The report preview has two faults. With more than a thousand pages, its page label shows bare counts like "1/1234" instead of "1/1,234", unlike every other count in the program. Saving the preview as a document also mishandles names. A name with a period inside, such as "Mr. Smith list" or "Birds 2024.v2", is taken to already have an extension, so the file gets no ".pdf" or ".rtf". A name like "ss.txt" is kept as typed, and a leading blank stays in the name. Each saved document should end in its own kind's extension, so it can be found and opened.

Today the preview's page label puts the current page and the page count together as plain integers, so a 1,234-page preview reads "1/1234". Everywhere else a count reads with thousands separators, so the label should read "1/1,234" and, after End, "1,234/1,234". The page edit box is a different matter. It is something the user types into, so it should keep the bare "1234" and stay parseable. Only the label changes.

The naming fault comes from the rule a preview document's name goes through. The rule today is "no extension, add the kind's; any extension, keep as typed". The existing names test pins that down: "/d/SS.txt" saved as RTF stays "/d/SS.txt". That treats any period as an extension, so "Mr. Smith list" is seen as ending in " Smith list" and gets no ".pdf". The better rule is the one I want for the print file and the checklist and text exports as well. A name that ends in its kind's extension keeps it, compared without regard to case, so "SS.PDF" and "page.HTML" stay as typed. A name that does not end in it gets the extension appended, so "ss.txt" becomes "ss.txt.pdf". Blanks typed around the name are trimmed, so " Birds 2024.v2" becomes "Birds 2024.v2.rtf". I could special-case the period with a heuristic about what "looks like" an extension, but that only guesses. Checking for the kind's own extension is exact and matches how exports are found again later.

Some edge cases need care. A trailing period, as in "SS.", should still become "SS.pdf" and not "SS..pdf". A period in a directory name, as in "my.set/SS", must not count. Trimming applies only to the file name, not to the directory. Names that end in the right extension in any case must come through untouched.

Beyond the preview, the PageDocumentNames expectations change: "SS.txt" as RTF now becomes "SS.txt.rtf", and new cases cover "Mr. Smith list" and "page.HTML". The listing's print file and the checklist and text exports should follow the same shared rule. Their tests move with it, so all names behave alike.

The window test should build a real 1,234-page file through PageFileWriter and open it in TReportForm. It checks the label before and after End and checks that the edit box stays "1234". Then, on a three-page file, it scripts ChooseFile to hand back "Mr. Smith list", "ss.txt" and " Birds 2024.v2" in turn, and clicks the PDF button twice and the RTF button once. Afterwards the files "Mr. Smith list.pdf", "ss.txt.pdf" and "Birds 2024.v2.rtf" must exist. None of the raw names, and no file still carrying the leading blank, may be written.